The user, game, public-avatar and avatar-connection model headers sit in the `main` folder beside screens and responses. That mixes plain data types with UI glue and obscures dependencies. Move these model headers into their own `model` area so that includes state what kind of thing they pull in. Every consumer, including tests, must keep building.

This test file reaches LumoGame, LumoPublicAvatars, LumoUser, LumoUserMe and LumoUsers through the `wrapper/lumo/main/` path. It also includes LumoMainRecords and LumoMainResponse from the same folder. The model headers are moving to `wrapper/lumo/model/`, so any file that still uses the old paths stops compiling. This file only needs its include paths updated. LumoMainRecords and LumoMainResponse are not model types, so they stay under `main`. The test body and the `using namespace lumo` line do not change.

I could leave forwarding headers in `main` to ease the move. I'd rather update every includer directly so that no stale path survives. The other includers are the friends controllers, LumoManager, the service tests and the tab screens. LumoManager also moves to shared helpers such as makeLoggedOutUser and emptyRegistry, and that probably lets it stop including the individual model headers. The check here is that this test still compiles and passes unchanged.